The remote folder menus can create and delete the current folder, but they cannot download it. To copy a remote folder and everything under it, users have to select entries by hand. There should be a "Download folder" command in the remote popup menu, the file list and the folder tree. It should copy the current remote folder, subfolders included, into a local folder the user picks. It should refuse to do this for the server's top folder.

Today TFolderCommands offers only NewFolder and DeleteFolder. TTolvaneFtp can download selected entries through the queue with DownloadThroughQueue, but nothing downloads the folder the user is standing in. I want a third action built with MakeAction, added to the same loop that places the actions in RemotePopupMenu, lbxFiles and FTree. It should reach the window through a new Download callback on THost, the same way Report and Open do. Reusing FJobs->Download means recursion, progress and the status outcome all come from the existing queue, so I write no separate walker. The window builds a folder entry named after the last path component and passes the parent folder with its trailing slash. I need to take care when the parent is "/". The command refuses a folder that is empty, "/", or not absolute. CanRunNow is checked both before and after the folder picker.

For tests, the popup menu count in the main-window test rises from 12 to 13. The e2e test should trigger the new action and wait until the queue stops and the status reads "Transfers finished". It should then check that a nested file, site/sub/deeper/c.txt, arrived with the right contents.